The EEPROM layout code trusts reads and writes more than it should. A read counts as successful as long as it returns at least one byte, so a header read that comes back only in part leaves stale bytes from an earlier read in the buffer, and the layout is then decided from them. Writes are never checked at all: area init, adding a data entry, initialising the EEPROM and writing item data all report success even when the device stored only part of what was sent, or nothing. Short reads and short writes should both surface as the existing read error (-13) so callers know the layout may be wrong.

Today `read_failed` calls `e2prom_read` and reports failure only when the result is zero or negative and the requested length is non-zero. A return of, say, three bytes out of a longer header read counts as success. The caller then goes on to parse the whole buffer. Bytes past the third are whatever an earlier read or a stack frame left there. Since the header decides where areas start, how big they are and where the terminator sits, a partial read can send later writes to the wrong offsets. Every `e2prom_write` call in the file ignores its return value outright: `e2prom_data_area_init`, `add_data_entry`, `e2prom_init` and `e2prom_data_write` all return `kOk` unconditionally after writing, and `e2prom_area_init` returns whatever `e2prom_data_area_init` returns.

The cause is simply that the contract is too loose. The only honest success for a fixed-length transfer is getting exactly the requested count back. So I tighten `read_failed` to compare the result with `length` for equality. This also covers the zero-length case cleanly: asking for zero and getting zero is success, which matches the old `length > 0` guard, and a negative error code never equals an unsigned length. I add a matching `write_failed` helper with the same shape rather than sprinkling comparisons at each call site, so both directions read the same way.

For the error code I reuse `kErrRead`, the -13 already documented for read failures and NULL buffers, rather than inventing a new code. Callers already handle -13 as "the EEPROM access went wrong", and a short write is the same class of problem to them. The public header comment for -13 needs to widen to say fewer bytes read or fewer bytes stored. The name `kErrRead` is now slightly narrower than its meaning, but renaming it would touch every user for no behavioural gain.

The two-step writes need care. `add_data_entry` first writes the new entry, then rewrites the entry plus the new terminator and check byte. `e2prom_area_init` does the same with the header entry and its terminator. I return as soon as either step fails, so a failed first write never proceeds to the second, and `*item` is only set after both succeed. In `e2prom_area_init` a failure stops before `e2prom_data_area_init` runs, so no area body is written behind a header that didn't land. In `e2prom_data_write` I chain the data write and the check byte write with a short-circuit or, so the check byte is not written when the data write already came up short. None of this rolls back a half-written layout; a failed write can still leave the device in a mixed state, but the caller now learns of it instead of being told `kOk`.

One edge to keep in mind: `e2prom_data_write` with size zero would make `write_failed(at, data, 0)` succeed only if `e2prom_write` returns 0 for an empty write. I should check what the low-level write returns in that case, though earlier validation in that function probably rejects size-zero items anyway.

Tests should pin down that a mock `e2prom_read` returning a short count makes header reads fail with -13 rather than parsing the buffer. A mock `e2prom_write` returning short on the first or second step of `add_data_entry` and `e2prom_area_init` must yield -13, leave `*item` unchanged, and skip the follow-up write. `e2prom_init`, `e2prom_data_area_init` and `e2prom_data_write` should each return -13 on a short write and `kOk` on a full one.